On the PostgreSQL backend, every pass costs many round trips to the database. Storing a request locks the user, reads its channels and notes the device's pass as separate statements, and storing links sends one multi-row insert whose size grows with the request. Delivering a reply reads the state, then the changes, then one query per channel a change names, then the due read marks. With the database on another host this latency adds up on every sync. A pass on PostgreSQL should need only a few statements, whatever its size, and behave exactly as it does now.

Today SyncStore::store runs the same sequence on both backends. It upserts syncUser with RETURNING lastChange to lock the user's row, selects the channel ids, then runs deviceUpsert. On PostgreSQL, storeLinks builds one row per link and sends them through insertRows with ON CONFLICT DO NOTHING RETURNING change, key, then takes the highest change and collects the keys it returns. deliverIn reads lastChange, the device's cursor and the held-back acknowledged cursor in one select. It then reads the changes after the cursor, and for each channel named but not sent it runs one lookup. Last, it runs the long mark query. Each of these is a separate round trip, and the per-channel loop grows with the reply.

For storing, I fold the lock, the channel read and the device pass into one statement of chained CTEs, startPostgresStore. It returns locked.lastChange left-joined to the user's channels, so a user with no channels still yields one row with a null id, and I skip those nulls. The channels come from the statement's snapshot, taken before any wait on the lock. That is fine: a channel another device adds meanwhile cannot be named by this request, because its id reaches a device only after that pass commits. SQLite keeps the old three statements, with m_channels cleared before either branch.

For links, I move the PostgreSQL branch into storePostgresLinks. It sends each column as one text array, built by a small escaping helper, so the statement has a fixed number of parameters however many links there are. It also notes the links another device stored first in the same statement, so storeLinks returns early on PostgreSQL and skips the shared held-link code after the branch. I need to check that the new statement covers everything that code did. The gap in change numbers for links already stored stays, as before.

For delivery, readPostgresReply returns one query whose rows carry a section number. Section 0 is the state, 1 the changes, 2 the bodies of channels named but not carried, and 3 the due read marks. Since one statement sees one snapshot, deliver can use Scope::Statement on PostgreSQL and keep Scope::Snapshot only for SQLite. The change reader stops at the first row outside section 1. Afterwards I walk on from the current row, taking sections 2 and 3, and only then finish the query. The third state value, the held cursor, is only fed to the SQLite mark query, so on PostgreSQL I fill it with 0. The dialect() calls for the channel lookup and marks give way to their SQLite queries, run only on SQLite.

The main risk is the reply limit. The C++ loop can stop before reading every section-1 row, so section 2 must name only the channels of changes actually carried. The SQL has to apply the same limit the loop does, and that needs a careful look. The trailing walk must also tolerate a current row that is an already-consumed change, and a query that failed (nullptr). Section 3 should hand back at most readMarkLimit + 1 rows, so the overflow check still fires.

Tests on PostgreSQL should cover the following. A request with links already stored by another device must record the held entry and let their read marks go out at once. A user with no channels must still get lastChange. Names with quotes and backslashes must survive the array escaping. A reply cut at replyLimit must carry exactly the named channels it needs. Read marks must respect the hold-back and the limit. The results should match SQLite's for the same passes.